When the queue processes a disc, the caller learns nothing about whether an encode actually started. Today it cannot tell a failed analysis, a missing main file, or an analyse-only run apart from a real start. The same is true of the video and audio paths. Callers should get a clear yes or no back from the disc processing entry points, so the queue can decide what to do next. The disc path should also follow the way output naming and encoder start now take their context.

Right now processDiscCase and analyseDiscFolder return void. analyseDiscFolder bails out in two places: when discType gives null, after setting JobFailed, and when no largest file is found, after calling reportUnreadableSource. At the end it names the output and then calls buildAndStartEncoder only if the run is neither analyse-only nor failed. Otherwise it writes the log file when LogDetails is set. The encoder's result is thrown away, so the queue has no idea whether anything is running. That matters for a queue that has to move on when nothing started.

I'll change both functions to return bool, true only when the encoder was started. Both early exits return false. The final branch returns buildAndStartEncoder's result directly. In the other case it keeps the LogDetails log write and then returns false. processDiscCase just passes analyseDiscFolder's result up. The video and audio analysis functions get the same bool return, so the queue can treat all three alike.

buildOutputName now takes a build context rather than AppContext, so the disc path calls it through jobBuild(ctx). That needs the JobBuild and EncoderStart headers, which is probably where buildAndStartEncoder is now declared. The header comments should say what true means. Every caller of processDiscCase still needs checking to use the result.

Tests should cover four cases. A disc with no media file returns false with JobFailed set. Analyse-only returns false with no start. A failed analysis returns false. A normal run returns true exactly when the runner records a start.